Wrapped, selectable text labels in the popover are costly to lay out. Each time the layout asks how tall one is at a given width, Qt lays the whole text out again, and that happens often as the popover resizes and pages change. We want such labels to remember the heights they have already worked out. They must still report exactly what an ordinary label would whenever their text, font, margins, indent or wrapping changes, so layouts never get stale sizes.

A plain QLabel with word wrap and mouse selection answers heightForWidth by laying out its text from scratch on every call. It probably goes through the text-interaction machinery when selection is on, which makes it slower still. Layouts tend to ask for the same few widths again and again, so remembering results per width in a small QLabel subclass is the obvious win. The risk is staleness. QLabel's setters for text, indent, word wrap and margins are not virtual, so I cannot simply override them to clear the cache. I need an invalidation path that sees every input that shapes the answer: text, font (seen as a FontChange event), contents margins, indent, wrap mode and interaction flags. The simplest approach that cannot miss a setter is probably to store a snapshot of those inputs next to the cached heights, and drop the cache whenever the snapshot no longer matches.

Once wrapping is turned off, heightForWidth should behave like a plain label, with no cached value hiding the change. It is simplest to skip the cache then and defer to QLabel. Widths must stay separate cache keys.

The test should compare the new label with a plain QLabel fed the exact same sequence of changes. That sequence is: enabling wrap and selection with a sentence, tripling the text, doubling the font's point size, adding vertical margins, setting an indent, and finally disabling wrap. After each step I ask both labels for several widths (80, 160, 320) and expect equal answers. Each step's queries fill the cache before the next change, so any missed invalidation shows up as a mismatch.